On a dense screen the FLTK window opens at the scene's own size and looks tiny. It does not take the whole-number enlargement that the desktop asks for, including the Xft.dpi font resolution that the X server holds from xrdb. When a tiling window manager gives the window some other size, the picture does not adapt to it. What I want: the FLTK window asks for the enlarged size, draws in correct colour order, and shows the scene whole and centred on white at whatever size it is given. It should also place and scale the scene the way every other backend does.

Today a window gets its client size straight from TNativeWindowOptions, and the caller pushes each frame through window->Present(surface). Present refuses anything that is not 24-bit and copies the pixels at one-to-one. The existing test checks that a 40 by 20 fixed window has equal minimum and maximum size hints, and that the left half of the window reads red and the right half blue. Nothing in the FLTK path scales. Nothing tells the window's owner when the window manager has chosen a different size. The web backend is moving to a shared TPresenter that owns the scene size, the asked factor, the window size it was granted, the factor it actually shows, and the picture. FLTK has to follow that shape.

So the window is created from the options plus a presenter. The test's flow becomes: build a presenter for 40 by 20 at factor 2, show the window, hand the frame to presenter.Present, and call window->Redraw. Once events have pumped, the presenter should report a window size of 80 by 40. OnScreen should be true, and the X size hints should be 80 by 40 at both limits. The colour check then moves to points that fall well inside each enlarged half, at (10, 20) and (70, 20).

The resize case matters most to me. I'll make a resizable window at factor 1 and have the probe client resize it to 100 by 60, the way a tiling manager would. Then I'll pump, with short sleeps, until the presenter has heard about the new size, with the wait bounded. 100 by 60 holds the scene at factor 2, which is 80 by 40, with 10 pixels of white on every side. The test should pin down ShownScale as 2, white in the left margin, the top margin and the bottom-right margin, red at the scene's top-left pixel (10, 10), and blue at its bottom-right pixel (89, 49). Those last two catch an off-by-one in the offset or the extent. I'll compare shades through a small enum rather than raw RGB so that a failure reads clearly.

Painting the test surface also changes. TPixelWriter no longer hands out row addresses, so I'll fill each row's two halves with the canvas pen instead. A helper shared by both tests keeps them consistent. The test that expects Present to reject 8-bit surfaces goes, because the window no longer takes a surface. That rule probably belongs with the presenter now, and its own tests need a check for it.

The factor also needs Xft.dpi. The settings reader should get it as raw text from the backend, and the backend should read the resource as the server holds it. FLTK cannot reopen its display, and the backend is kept for the whole process. That means the probe has to set the resource before the backend is created. I'll check that FontDpiSetting returns exactly the string "192" and leave all parsing to the reader. If the probe cannot connect, setup should return early rather than build a backend.

Elsewhere, TApplication now takes the backend at construction. In the main-window test, SetBackend has to run first and the application is then built from CurrentBackend(). Other callers of CreateWindow, Present and the old client-size options will need the same migration. I still need to check them across the project.